When a downloaded patch file fails its size check, the patch flow deletes it with a general helper that also removes directories, not by the rule the rest of the patcher now follows for files in the game folder: remove only the entry itself, never through a link. The size-check cleanup should follow that same rule. Also, resetting the flow between runs should clear the cancel state and the recorded failure cause together, through the run-state interface the other patcher code now uses.

Today checkPatchFileSize logs the mismatch between the expected and the current size, then calls qz::deleteFileOrDirectory on fileName. That helper is broader than needed here: it also handles directories. The downloader and the apply step already remove files through platform::removeFileEntry from Platform/NoFollowFile.h, so this is probably the last spot in the flow that deletes a patch file another way. I'll call the same function with path.string(), probably the path the function already builds from fileName to read the size, so the name checked and the name removed are the same. A short comment will point at the no-follow header. With that, the FileUtil include goes away.

resetState currently writes QZPatcherUtil::_g_patchHalted = 0 and calls clearFailureCause separately. Other code now sets the halt through haltPatchRun and includes QZPatchRunState.h instead of QZPatcherUtilFailureCause.h, so I'll replace both lines with QZPatcherUtil::resetPatchRun, which clears the cancel flag and the failure cause together, and switch the include. Whether anything else in the project still writes _g_patchHalted directly needs a look.

Tests should pin down that a patch file with the wrong size is gone afterwards and that the function returns false; that a link at that name is removed while its target stays as it was; and that after a cancel, resetState leaves the run not halted and no failure cause recorded.